The HTTP client has three gaps. Redirects that may leave the request's own origin can land on any address the address rule accepts, including plain http to other services on this computer; they should leave the origin only for https. The address rule judges the URL before it is converted to the host's default character code, but libcurl receives the converted text, which can name a different host. And every reply may grow to the general in-memory limit, while the log-in and token refresh, whose sound replies are tiny, should accept much less.

Today `PerformFollowing` checks each hop with one expression: under `RedirectRule::SameOrigin` the target must match the origin, and under the other rule it is enough that `IsAcceptedAddress (to)` holds. The address rule accepts plain http on loopback, so a service that answers with a redirect can send the client to a plain http port of this machine. I want the wider rule to mean "same origin, or any accepted https address". Plain http then never leaves the request's own origin. I'll replace the `AcceptedAddress` enumerator with one named for what it now allows, and build the condition as `sameOrigin || (rule is the wider one && to.scheme == "https" && IsAcceptedAddress (to))`. Every caller that passed the old enumerator has to move to the new one, and I still need to check which redirects those callers really need.

The second issue is in `Perform`. It builds `urlText` with `url.ToCStr ()`, which uses the host's default character code, and hands that text to libcurl. Any address check made earlier probably runs on the Unicode string or on its UTF-8 form. In Windows-1252 a character the code page cannot hold becomes "?". Placed before an "@", that can turn what looks like loopback http with a user part into an address that names some other host over http. So the rule has to judge the exact bytes libcurl gets. I'll call `IsAcceptedAddress (urlText)` right after the conversion. If it refuses, I set `lastCURLCode` to `CURLE_UNSUPPORTED_PROTOCOL`, clear `reply`, clean up the handle and return false before any option is set, so nothing is contacted and the info buffer stays empty. Encoding the URL in UTF-8 would be the other way, but the header documents the default character code as what goes out, and changing that affects every caller. Checking the bytes actually sent is the narrower fix.

Third, the reply cap. `ResponseWriter` takes its limit from `ReplyCap ()`, which is `MaxReplyBytes` unless a test lowered it, and there is no way to ask for less on a single call. A static setter would leak between calls and threads, so the cap should travel with the write target. I'll add a small struct holding the buffer pointer and a cap, plus a `CappedReplyWriter` callback. Both writers will share one helper that takes `std::min (cap, ReplyCap ())`, so the test hook still lowers the cap for everyone. The helper keeps the existing check `bytes > cap - std::min (buffer->size (), cap)`, which cannot wrap around, and a null target still yields 0, which ends the transfer.

`Perform` gains a `replyCap` parameter and uses the new writer for the body only. Headers keep `ResponseWriter` with the global cap. `HTTPPost` takes the cap with a default of `MaxReplyBytes`, and `HTTPGet` passes `MaxReplyBytes`, so GET behaves as before. The log-in and token-refresh callers can then pass a one-megabyte limit. The service-request class will point its handle at the capped writer for the length of a perform and then set `ResponseWriter` back, so later reuse of the handle is unaffected.

Edge cases: a cap above `ReplyCap ()` is clamped down to it. A refused URL leaves `reply` empty rather than holding stale text, and it also leaves the optional header and info strings as they were. A redirect hop to the very same origin over http still passes under either rule, because `sameOrigin` short-circuits the condition.

The test should set the default character code to Windows-1252 and post to an address with a UTF-8 multibyte character before "@" and the loopback double after it. `IsAcceptedAddress` should accept that address in its UTF-8 form. The post should return false with `CURLE_UNSUPPORTED_PROTOCOL`, an empty info and an empty reply. An ordinary loopback post should still go through, and the double should record exactly one request. Redirect tests should check that a hop to plain http on another port is refused under the wider rule while an https hop is followed, and a cap test should show that a body just over the per-call limit fails.